Trellisor's LV2 build ships only the DSP. The bundle's Turtle, written by the build's generator, describes the plug-in and its ports but no editor. So LV2 hosts such as jalv show their own generic controls, even though the VST 2 build has the proper Trellisor panel. The LV2 version should offer the same editor. Hosts should find it from the bundle's metadata, load it from its own binary, and embed it as an X11 window. Until the metadata announces it, the editor cannot reach LV2 users at all.

The generator currently writes two documents. manifest() declares one subject, the plug-in at kPluginUri, as an lv2:Plugin with its DSP binary and an rdfs:seeAlso pointing to the plug-in's Turtle. plugin() declares the lv2, port-props, rdfs and units prefixes, among others, and then describes the plug-in and its ports. It says nothing about a UI. A host therefore has no way to know the UI module exists, and none of the UI work matters until the Turtle names it. The generator's header comment says the URIs come from lv2-dev's headers. I keep to that: the ui, options and urid prefixes come from LV2_UI_PREFIX, LV2_OPTIONS_PREFIX and LV2_URID_PREFIX, with the matching includes, rather than typed-in URI strings.

Hosts discover a UI from the manifest. There it becomes a second subject, kUiUri, typed ui:X11UI, with ui:binary set to the new kUiBinary constant ("trellisor_ui.so") and an rdfs:seeAlso to the same plug-in Turtle. The plug-in's own block ends with its seeAlso, and the UI block follows it. The plug-in description gains a ui:ui link to kUiUri. It also gets a full description of the UI, placed before the plug-in subject, covering the window, its size and the idle calls.

That description has to match what the UI's instantiate actually does. Instantiate refuses to open without ui:parent, so ui:parent is lv2:requiredFeature. It takes ui:touch and ui:resize when offered and works without them, so they are optional. The UI exports an idle interface, so ui:idleInterface is both an optional feature and lv2:extensionData. The panel has a fixed size, so I also list ui:noUserResize. I list urid:map and opts:options as optional, not required. Making them required would be risky: a host lacking them would refuse a UI that runs fine without them, and I need to confirm that nothing in the UI actually relies on them. I do not add a ui:portNotification block. The UI only reads plain-float control ports, and hosts deliver those anyway.

A test should run the generator on a scratch bundle folder and parse both files with a Turtle reader, or at least with lv2lint or serd. For the manifest, it should check that exactly two subjects exist, that the UI's binary and kUiBinary agree, and that both seeAlso links point to kPluginTurtle. For the plug-in file, it should check that ui:ui from the plug-in resolves to a subject typed ui:X11UI with ui:parent required. It should also confirm the idle interface is declared as extension data. If possible, a jalv smoke run should show the window open. The build still needs to install trellisor_ui.so into the bundle, and that step needs a check.